The fuzz harness for the slicing engine loads a loop but never checks what happens to a host-supplied slice list. If the engine reorders slices, changes their values, or marks them as detected on import, the harness does not notice. Failures from the loop load itself, including the transport start that follows it, are also thrown away, both at setup and when a reload happens mid-run. The harness should report these failures. It should also check that the slice and meter accessors cope with null arguments, so these regressions surface as fuzz failures rather than staying silent.

Right now `LoadLoop` returns void. It builds a loop with a random channel count and length, sometimes hands the engine an explicit slice list, records `sliceCount` and `latchedBound`, and with probability 0.8 calls `Transport(0, 0)`. The result of that call is discarded. The same thing happens in the setup path, which calls `LoadLoop()` and then `CheckGetters()`, and in the mid-run action case 20, which reloads with probability 0.1 and then just breaks. So a failure inside a load, or in the transport start right after it, never reaches the harness's failure reporting. Nothing compares the slices the engine reports against the list the host passed in, either.

I'll make `LoadLoop` return bool. At setup it gets folded into the same condition as `CheckGetters`. In case 20 it becomes "no reload, or the reload succeeded". The transport call at the end turns into an early return, so its result propagates up. After `sliceCount` is set, and only when the host actually supplied slices, I'll compare `Slices(*engine)` against the given list element by element. The checks are: position, source position, tick position, strength, locked-on and deleted all unchanged, and `detected` clear, because these are host points and not detected ones. I compare tick position and strength through `Bits` instead of `==`. Import should copy them exactly, and a plain float compare would miss a sign-of-zero change and would reject NaN that came back intact. The failure message names the slice index so a repro points straight at the slot that changed.

There is one edge case. The loop runs over `got.size()` and indexes `given[i]`. That is only safe if the engine reports at most as many slices as it was given. If it reports more, I'd read past the end of `given`. I should probably compare sizes first, or confirm that `sliceCount` being taken from `slices.size()` already makes `CheckGetters` catch a count mismatch. If `Slices` returns fewer, the loop only checks a prefix, and the count check in `CheckGetters` has to carry that case. I need to look at this before relying on it.

While I'm in `CheckGetters` I'll extend its hostile-argument probing. `GetMeter`, `GetEnvelope` and `SetMeter` each get called with nullptr, and `SetSlice(0, nullptr)` must return false. A test run should fail if import alters any field or sets `detected`. It should also fail if a null record is accepted by `SetSlice`, or if a reload mid-run breaks the transport start.